Building a group from a large selection is far too slow. Appending an array of ids to an AcDbGroup takes time that grows with the square of the count, so a group of a million drawn faces is practically unusable to create. Appending an array should run in roughly linear time. It must keep today's behaviour: the same validation of each id, the same error codes (including eDuplicateKey for an id already in the group or repeated in the input), and the members kept in the order given.

Right now the array overload of AcDbGroup::append just calls the single-id append for each element. That call runs the write, null, erased and database checks, then does a std::find over m_ids to reject duplicates before calling push_back. The linear find on a growing vector is what makes bulk appends quadratic. The validation checks themselves are cheap and constant per id, so they are not the issue.

I'll pull the validation into a private const helper, checkMember, and declare it in the header. The single-id append keeps its plain std::find, since one lookup is linear anyway and a set would only add overhead. The array overload seeds a std::unordered_set from the current m_ids, reserves room in the vector, and for each id runs checkMember, tries to insert into the set, and returns eDuplicateKey if the insert fails. This catches both ids already in the group and repeats inside the input array. I keep the vector as the store because order matters and other code reads m_ids. I don't want to add a permanent set member that would then have to be kept in sync on every removal. The unordered_set needs a std::hash for AcDbObjectId, and I still need to confirm one is available.

Error behaviour should match the old loop. On a failure partway through, the ids before it stay appended, just as before. The wrong-database check against m_ids.front() still sees the first pushed id. Tests should cover a large array to guard the complexity, a duplicate within the input, a duplicate of an existing member, an erased or null id in the middle (earlier ids kept), and preserved ordering.